The smoke tests only run the application inside the test process, so nothing checks how the real executable behaves when it is started. Two cases in particular are untested. A login-item start after onboarding should stay out of sight, and a later ordinary launch should bring up the main window and then exit, leaving the first instance running. Two launches at the same moment should end with one instance running and its window on screen. Both depend on several real processes and a real X display, so a regression here would go unnoticed until a user hits it.

The Smoke fixture gives each test a scratch home, a destination and a defaults store, then constructs KeltoSyncApp in this process on the virtual X server. That covers the windows and sheets well. It cannot cover what happens between separate processes: a `--login-item` start that is meant to stay hidden, and the single-instance claim that makes a second launch forward "reopen" and step aside. Both are decided at startup in the real binary, so the test has to start that binary itself.

I'll derive a Launches fixture from Smoke so it reuses the same home. The child's environment comes from test::scratchEnvironment(home), with QT_QPA_PLATFORM forced to xcb and XDG_CONFIG_HOME pointed at home/config, so the child probably reads the same settings the fixture writes. I set SyncSetup::onboardingDone and call sync() in the constructor, before any start, or the child would see a first run and show onboarding. The path comes from KELTO_SYNC_EXECUTABLE, which the test target's build still has to define. Each QProcess is kept in a vector of unique_ptr so references stay valid as more are started.

Finding the window is the awkward part. The test process has no QWindow for a window in another process, so I ask X through `xwininfo -root -tree` and match the "Kelto Sync" name with the "kelto-sync" class. The name alone is not enough, because Qt keeps a hidden 1x1 helper window with the application's name. So for each match I query `xwininfo -id` and accept only "Map State: IsViewable".

A negative check such as "no window shown" passes trivially if it runs before the child has done anything. So before checking, I wait until the process is running and sitting in its event loop, using the waitsInEventLoop helper from the new AppProcess header. Once the event loop is reached, whatever the launch decided has been carried out. For the login item the test then checks that no window is shown. A plain second launch must exit cleanly, the window must appear within `patience`, and the first process must still be running.

For two launches at once I can't know which will win the claim, so the test waits for either one to stop. It then requires the one that stopped to have exited cleanly, and the one left to settle and show its window. Teardown terminates anything still running, the way a desktop does at logout, and falls back to kill() only after `patience`. It expects a normal exit with code 0 and includes stderr in the failure message. That pins down that a termination signal shuts the application down cleanly, rather than hiding a crash at teardown.

While in this file I'll drop the QScreen and QWindow includes, which are probably no longer used here, and shorten two overlong comments on existing tests without changing what they assert. The header comment will also say that the application runs either in this process or as the real executable.